Windows such as the guide-bar window cannot repaint the yarn composition window on their own. They can only ask the main window to react to a full chart redraw, and that also refreshes the bar buttons. Windows also need a way to toggle the yarn list window through the main-window interface. Repaints and updates should follow only what actually changed.

Right now the main window's only hook for this is `chartRedrawn`. It does two jobs at once: it repaints the yarn composition window when it is visible, and it calls `UpdateBarButtons`. `TDesignForm::RedrawChart` calls it after every redraw. Any other window that wants only the yarn composition repaint has no smaller call to make. The guide-bar course grid, for example, edits per-course values and then needs that repaint.

I'll replace `chartRedrawn` with `repaintYarnComposition`. It does only the `RepaintIfVisible(YarnCompositionData_F)` part and becomes a pure virtual in the interface. `RedrawChart` will then call `repaintYarnComposition` followed by `barsChanged`. That should keep the bar-button update, but I still need to check that `barsChanged` covers what `UpdateBarButtons` did. I'll also add a pure virtual `toggleYarnList`, which the main window routes to `mYarnListClick`.

The test double's counters change to match these two calls. Tests should check three things: a chart redraw calls `repaintYarnComposition` once, a course-grid edit triggers a repaint, and `toggleYarnList` is counted.